A stop that caches events to disk needs a bound that tells a slow disk apart from a hung one, and tests that prove it. A disk that writes slowly (a card, a network file system) but keeps writing should be allowed to finish, so nothing is lost, even when that takes longer than the bound. A disk that stops answering should end the stop at the bound. It should then log exactly one ERROR that counts every event not cached. Nothing should be counted twice or missed, so the loss is always known.

The stop-cache test covers three disks today: a healthy folder, a read-only one and a full one. It fills the send window and the room with small events from one Lua run and asks the client to stop. It then checks that what the cache file holds, plus what the error records count as lost, equals what the stop meant to cache. It also checks that the stop ends in under about 2 s. Nothing here drives a disk that is slow or one that hangs. So the new behaviour, where the stop bound watches for progress and not just elapsed time, has no test.

I can't make a real filesystem slow or hung in a portable way, so I'll use the write gate the cache code exposes, client::set_cache_write_gate. The gate is called with the size of each write. The Slow gate sleeps bytes × 5/2 microseconds, which is about 400 KB/s, and reports success. The Hung gate lets the first MiB through. After that it blocks on a condition variable until released, then sets bytes to 0 and returns io_error, so the write fails partway through a record. I clear the gate again once the client is done, so it doesn't carry over into other cases.

The release has to come from the bound itself. I'll build a StopWatch with kStopBound and kStopCeiling and call arm_stop_bound just before asking for the stop. Its callback stands for the moment the process would end. It counts the decoded lines in the cache file, since that is all a real process would keep. It records the time of the cut and wakes the hung gate. That gives two separate facts to check: when the cut happened, and what was on disk at that moment.

For Hung I'll assert several things:
- the cut happened, at or after kStopBound and before kStopBound plus half a second times the sanitizer slowdown;
- some lines reached the file;
- exactly one "The stop made no progress for 3000 ms, held by" message was logged;
- the lines at the cut plus the count in "Failed to cache … events at the stop" equal the unacknowledged plus the waiting events.

That last equality is the point: events from the write that hung, events never reached and events still queued are each counted once. The rest of that case's checks don't apply after a cut, so I drop the handle, close the endpoint and return early. For Slow, the cut must never happen, nothing may be lost, and no emit may be missing, just as with a healthy disk. Its stop takes longer than the bound, so I skip the 2 s limit for it. The switch on the disk type needs the two new cases too.

One flaky spot needs fixing first. On a slow build the session keeps taking events from the room until its send windows are full. That can happen long after the script has filled the room, so a single run may leave the room below 90%. I'll schedule the script a second time as another item, numbered item + 100, and after each run wait 300 ms, since the loop meant to wait until the room's used size stops shrinking starts with last at 0 and so ends after its first check. Cleanup unschedules both items.

The new test runs both cases with a shutdown, starting at item 970. That keeps its items apart from those of the other tests in the fixture.